Three things in the tray menu need to change. First, a personal link named "-" shows up as a clickable entry that opens its address, but users add it to get a dividing line between groups of links. Second, a shop saved without a name shows a blank entry in its category; it should show its address instead, in the tray menu and in the desktop's copy of the menu alike. Third, a link address typed without a scheme, with stray spaces or as host and port, should be stored trimmed and with "http://" in front, so that it opens. Addresses such as mailto: must stay as they are.

Today the menu builder treats every personal link the same way. A link named "-" sorts into place as an ordinary action, "- [5]", and triggering it opens its URL; the settings test even checks that it opens "http://1.example". A shop whose name is empty gets an action with empty text, so the category holds a row with nothing but an icon. Link addresses are probably stored as typed, so " www.example.org/x " keeps its spaces and has no scheme, and the browser cannot open it.

I want "-" to become a separator at the spot where it sorts, so that users can group their links. That means the builder has to check the name before it creates an action, not style an action afterwards. In the settings test the first entry then reads "---", and the part that triggers "-" goes away, because there is nothing left to click. For shops without a name, the fallback caption has to come from one place. The desktop's copy reads entries through the TMenuListing interface without creating actions, and if each path picks its own fallback, the two will drift apart. So ListingEntry(i).Caption and the action text must both produce the shop URL.

The scheme rule needs care. A plain "does it parse with a scheme" check would read "localhost:8080/y" as the scheme "localhost" and leave it unprefixed. I will treat a host followed by a numeric port as having no scheme, so it becomes "http://localhost:8080/y". Real schemes such as "mailto:a@b.example" keep their form. The address is trimmed before the check. The normalising should happen when the link is saved, so that Load returns the stored form and every reader sees the same string, rather than fixing it up in each place that opens a link.

The tray test should save an unprefixed, a host-and-port and a mailto address, load each one back, and check the exact stored URL. It then deletes two of them so the expected menu stays short. It adds an unnamed shop next to "Gamma" and checks the full dump: a leading "---", Alt, Ohne, Wetter, the usual new-link entry, and the address caption placed before "Gamma". I am not sure which end of the shop list the unnamed shop lands at, so the test should take the address from whichever shop has the empty name. Last, it should fetch the "Mode" submenu, cast it to TMenuListing, assert HasListing, and compare entry 0's caption with that same address.